Error codes are assembled from bare hex literals scattered across the startup, display, sound, image, script and archive code, so the origin of a failure is not readable at the call site and the values can drift between files. The codes should come from one shared, named definition of each origin while staying numerically identical.

In this header, kArchiveInitErrorCode is 0x00030001 and kMemberOpenErrorCode is 0x00030000. The high half encodes the origin, which here is the archives. Other files build their codes the same way with their own literals, such as 0x00010000 for display, 0x00060000 for sound and 0x01000000 for script commands. There is also a place where the app repeats 0x00030001 instead of using this constant. I am moving the origin bits into a shared error header as named origins. These two constants become the archive origin or'd with 1, and the archive origin by itself. The values must not change. Anything that logs or shows them, including the text 30003 and 30004 messages, has to stay the same. I could have left the literals here and only named the other origins, but then this file would disagree with the rest.

To support this, the archive header includes the new error header, and CApp switches to kArchiveInitErrorCode. Work in the same area also moves reporting through an attachable reporter and a Set method on pendingError. I still need to check whether those interact with how member-open failures are reported. A test should assert that both archive constants equal their former numeric values. Ideally it also pins each origin value, so that a mistaken renumbering fails.